Integer comparison, REMAINDER and SIZE each have their own private implementation inside the primitive-call code, and the arithmetic operators keep a separate set of wrap-around rules. Nothing else in the executor can use these rules, so any other evaluation route has to copy them and can drift. REMAINDER by -1 is one example: it must give 0 rather than overflow on the smallest integer. I want one shared definition of these integer and SIZE rules so that every route gives identical results and reports the same "DIVISION BY ZERO" error.

Right now Compare converts both arguments with ToInteger, returns early if gExec.failure is set, and then switches over LT, LE, EQ, NE and GE. Every other primitive falls to the default case, which means greater-than. Remainder checks y == 0 and reports "DIVISION BY ZERO". It returns 0 when y == -1, because x % y would overflow for the smallest integer, and otherwise returns x % y. Size sits in the anonymous namespace, takes ToText, and casts text.size() to int32. The arithmetic operators elsewhere have their own Wrap/Bits helpers. The result is several copies of integer semantics with nothing holding them together.

I'll move the rules into a shared integer-rules header and have this file call it. Comparison becomes a single predicate over the primitive and two integers, and it must keep the fall-through to greater-than. Remainder becomes a helper that writes its result and returns false only for a zero divisor. The caller keeps the error report, so the message text doesn't move, and the -1 case has to stay inside the helper. I'll confirm the helper really returns 0 there. SIZE moves out of the anonymous namespace as an exported function declared in executor.h, so code outside the primitive dispatcher can call it. It will use a shared length conversion in place of the inline cast. Dispatch for SIZE then calls the exported function. Putting the logic in a header, and not just exposing the existing static functions, keeps the pure integer rules separate from Value conversion and error reporting. The arithmetic file can then use the same header in place of Wrap/Bits.

Tests should cover all six comparisons, including equal operands. They should check that REMAINDER with a zero divisor still reports "DIVISION BY ZERO" and returns a null value. They should check that the smallest integer REMAINDER -1 gives 0 and that negative operands keep C++ truncation semantics. For SIZE, they should cover null, integers, keywords, and a conversion failure, which must still short-circuit before the length is computed.